Each side of the clock can only show the computer's local time shifted by a fixed offset. Users want to choose a named time zone for a side, such as Tokyo or Central time, so that its displayed time follows that zone's rules instead of a hand-set offset.

Today Run builds a Win32ClockSource, a locale source, font pitch, settings files and the other Win32 services. It hands them to TForm1 as one brace list of dependencies, and nothing in that list can say what time it is in another zone. The settings dialog is gaining per-side zone lists that the system's zones fill. The clock reading now carries both local time and UTC, so the form needs a source of zone rules that it can resolve and convert against. I am adding a Win32TimeZoneRules alongside the clock in Run and passing it right after the clock in the FormDependencies list. That keeps real rules at the composition root rather than having the form reach into Windows itself.

The same ordering change has to reach the test fixture, which builds FormDependencies with the same order. The dialog's host interface also gains Zones and ReadClock. Tests should pin down a few things. The zone lists start with "固定の時差" and then list the system's zones in order. A side on a zone leaves its offset list disabled. A zone chosen in the dialog is stored on OK.